Numeric fields in the form editors display left-aligned, while the same values in the grids sit on the right. Values, integers and small integers should line up on the right in their line edits so forms read like the grids. All other fields stay left-aligned.

When VinculoCampos::mostraCampo puts a field's text into its editor, it only sets the text through mostraTexto and never touches the alignment. So every QLineEdit keeps the default left alignment, whatever the field's type. I want the alignment to follow the field type. The dataset already knows the type through FieldIndex and Field(i).DataType. I decide it right there, before writing the text, and only for QLineEdit editors. Combos and other widgets are left alone.

A number is whatever ehValor accepts, plus ftInteger and ftSmallint. If m_ds is null or the field index is negative, I leave the alignment untouched rather than guessing. I set the alignment on both branches, right for numbers and left for the rest, and keep the vertical centring each time. That way an editor that gets re-bound to another field never keeps a stale alignment. A test should bind a value field and a text field to line edits and check the alignment of each after display.